The sources and tests follow no single layout. Some function bodies open their brace on a line of its own and others on the same line. Long lines run well past the width the rest of the code keeps to. Trailing comments in the dialog header drift out of line. Include order differs from file to file. This makes diffs noisy and reviews slower. I want one consistent layout across the settings dialog, its header and the profile and config tests. Behaviour and test outcomes must stay exactly as they are.

Right now the config test fixture and its tests use brace-on-new-line for every function, TEST_F body and override (SetUp sits alone on a single line, while TearDown, start, put, bytes, live and showDialog each put the brace on its own line). The dialog source does the same for dialogFont, place, the RadioGroup members and the TConfigFrm constructor, but RadioGroup::item is squeezed onto one line. Several lines are too long for the width the rest of the code keeps: the case table in StoredTextsReadIntoTheControls, the expected bytes in OkRewritesAllEightKeysAndLeavesTheWindowKeys, the CheckBox place calls with long Chinese captions, and the QStringList expectations in TabWalksTheControlsInTheirOrder. The member comments in the dialog header are aligned to the shorter declarations, so the RadioGroup1 line pokes out. The profile test has the same trailing-comment drift.

The cause is plain. Nobody has applied one set of layout rules consistently. The fix I want is mechanical and uniform. Attach opening braces to the function head. Wrap at a limit of roughly 100 columns. Align trailing comments within a block. Give every out-of-class function a body of its own instead of a one-liner. In the tests, put the header under test first, so settings/Config.h goes ahead of app/Main.h and the platform headers. I could hand-edit only the worst offenders, but that leaves the inconsistency in place. A single rule set applied to every touched file is easier to keep up, and later edits can be checked against it.

This is a whitespace and ordering change only, so the thing to guard is that no token moves in a way that changes meaning. String literals must wrap between adjacent literals, never inside one. The CRLF byte expectations in the config test are already split into concatenated pieces, and they only get re-indented under EXPECT_EQ. The Chinese captions in place calls count as wide text. The arguments wrap, but the literals stay whole. The case tables keep their order and values. Only the break points change, for example putting the name, file bytes and expected Live each on their own line when they do not fit together. The braced list of pairs that names the widgets for the tab walk becomes one entry per line. The Live initializer in live() stays bin-packed with its columns re-aligned.

Moving settings/Config.h to the top of the test has one real risk. That header now has to compile on its own, without app/Main.h or the platform headers pulled in ahead of it. It probably does, since it declares its own Qt members, but I still need to confirm that it includes everything it uses. If it does not, the fix belongs in the header, not in the include order.

The other files need the same treatment so the style is uniform. That means the dialog source and header, and the profile test with its aligned comments in the case table. Any other source in the project probably wants the same pass, which still needs a look. Comments and TEST_F names stay word for word.

For verification, no test should change in substance. The existing suite is the check. The profile tests, the config dialog tests (defaults, stored texts, OK rewriting all eight keys, cancel, refused write, centring, Enter and Esc, digit filtering, paste, tab order) should all build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show only include reordering, which confirms nothing semantic moved.